The identity and control commands (version exchange, chip read, reboot, bar code, record query, control bits, status register) still take their exchange options from a settings header in the model layer. They also read the current model's range straight from a global. Link timing and retry options are link concerns and should live with the link code. Model data should come through the same accessor the job code uses, so all command paths see one consistent model range. Behaviour on the wire must not change: the same pauses, retries, re-reads and fallbacks.

Each command in this file builds an exchange-options object, fills a few fields and hands it to RunExchange. versionExchange sets pause from FrameInterval, reRead to true and retries to nRetry. readChip, reboot, ReadBarCode and QueryRecord set pause to CommandWritePause, and reboot also passes keepEthPort. WriteControlBits sets canAbort and reRead. ReadStatusRegister sets checkSrc, pause and reRead. The type is TExchangeSettings and it comes from model/link_settings.h. That placement is backwards: these are per-transaction link options, and the model layer has no reason to own them.

The second dependency is in catalogueFlags. When FindModelNode finds no catalogue entry for the type, the function can only judge the setup function code, and it takes that from CurrentModelRange.FunCode_Setup, a global read directly. The sibling command and job files read the same global in many places, including modelProtocol, the user-mode flag slots, JobReadVersion, the parameter readers and the bulk parameter writer. I want every one of them to read through ActiveModelRange() from model/job_view.h. The model range then has a single access point, and probably a single place to decide which range is "active" for the running job.

For the options, I considered keeping the header where it is and only adding an alias. That would leave the layering wrong and keep the model-layer include in every link file, so I would rather move it. The header becomes link/link_settings.h and the type becomes TTransactOptions. The new name says what it is: options for one request/reply transaction, not settings in the persistent sense. The field names (pause, reRead, retries, keepEthPort, canAbort, checkSrc) stay as they are. That keeps every call site a one-token change and the values passed to RunExchange identical. A rename of this scope has to land in every file that includes the old header at the same moment, otherwise the build breaks halfway. That covers the identity, memory, parameter, version, firmware-update, test-pattern and parameter-set files.

One edge case needs care. Some callers hold a reference, such as const tag_KSMRange &range in JobReadVersion and in the bulk writer's member initialisers, while others take a copy. Binding a reference to ActiveModelRange() is only sound if the accessor returns a reference to storage that outlives the job. I need to confirm its return type before switching those lines, otherwise I would be binding to a temporary. In this file the value is only read once for FunCode_Setup, so either return type is fine here. The model-layer include goes away, but model_range.h, catalog.h, globals.h and translation.h are still needed for tag types, FindModelNode, FrameInterval and messages.

For tests, I want catalogueFlags with a type missing from the catalogue to return the active range's FunCode_Setup. A known type should still read the FunCode_Setup attribute, defaulting to 0. For the exchange commands, a fake link should record the options RunExchange receives. It should confirm that versionExchange passes reRead true, the given retry count and the FrameInterval pause, and that reboot carries keepEthPort through unchanged.